The station's notifications pile up without limit while the host is slow in its callback, so a stalled or slow host lets the client's memory grow unchecked. Beyond some bound the client should give up the backlog, note it in the log, and end the link so that the worker reports the connection lost and reconnects. Close and Shutdown need to be clean as well. Once either returns, no callback should arrive for notifications that were still waiting. Calling them from inside a callback must not hang. Hosts rely on this to tear down their own state safely.

Today OnPacket runs on the receive thread and only appends each notification to the packet queue under m_packetLock. The worker's DispatchPackets then hands the packets to the host through NotifyCallback. Nothing caps the queue, so a host that blocks in its callback lets every later message accumulate. Close clears the open flag and disconnects. Shutdown stops the worker and shuts the socket. Neither of them drops what is queued. Neither waits for a callback in progress, so a host can still get callbacks for old items after Close returns.

For the bound I plan to add kMaxPacketQueueBytes, 64 MiB, and kPacketQueueCostPerPacket, 64, to the input bounds. Each packet is charged its remaining length plus that fixed cost, so a flood of empty notifications is limited too. I count two totals under the packet lock: m_queuedBytes for what waits, and m_takenBytes for the round the worker has already taken. The check skips the case where nothing is held, so a single packet is always accepted, since the message bound already limits its size. On overflow OnPacket drops the queue, logs an error and returns CLanClient::kBreakLink. That reuses the link's own loss-and-reconnect path, so I don't need a separate recovery. The OnPacket comment in CMS_HelperServer should say what kBreakLink means.

Dropping has to reach the worker's current round too, not only the queue. I use an atomic m_packetEpoch that changes whenever the queue is dropped. The worker records the epoch of its round in m_dispatchEpoch. When it sees a change, it ends the round, and NotifyCallback returns -1 without calling the host. An m_stopping flag makes OnPacket refuse input and NotifyCallback return -1 once Shutdown begins. Close drops the queue while it still holds the instance lock. After leaving that lock it takes m_callbackLock once to wait out the callback in progress. The worker holds that lock around each callback, and because it is the caller's own lock when Close runs inside a callback, that case does not deadlock. I still need to confirm that CCritSect is recursive on every platform. ReleaseTakenBytes has to keep m_takenBytes correct after a drop resets the counts.

The tests hold the first callback, for item 1, and queue items 2 to 20 behind it. A ping confirms they have arrived. Then Close or Shutdown runs, either from a host thread or from inside the held callback. The tests should check that no callback for items 2 to 20 follows, and that Close returns only after the held callback is released. A further test should push the queue past the bound and expect an error log line and a reconnect.